Dropping a file onto the window and choosing one through Load decide separately whether it is an image. Drop uses its own Qt suffix check, and Load has its own extension test. These two can drift apart. I want one rule, hex or bin in any case, that both follow, so that a file Drop accepts is one Load also takes.

Right now loadImageFile lowercases the extension of chosenPath and compares it against "hex" and "bin". If it is neither, it returns LoadStatus::NotImage. IspPanel::acceptsDroppedFile repeats the same test on QFileInfo's suffix and also requires that the runner is not active. Qt's suffix and our lowerExtension may not find the extension the same way, for example with a trailing dot or a dot in a folder name. So the drop filter and Load could disagree. I'll lift the test into a public isImageFileName next to binaryPathFor, declare it in the header with a comment, and have both places call it. I'd rather reuse lowerExtension than make Load follow Qt, because Load is the function that actually decides.

Inside loadImageFile the code still needs to know whether the file is hex, to choose binPath and to reset state.sourceSize. I'll compute that after the failure point where imagePath is cleared. The panel passes path.toStdString(). I should check whether non-ASCII paths convert the way Load expects. Tests should check that "x.HEX" and "y.Bin" are accepted, that "z.txt" and a name with no extension are rejected, and that a dropped file is still refused while the runner is active.